In Qt's own file dialog, the places list beside the files cuts entries short: "Computer" shows truncated in English and German. The place names should always appear whole, and the test that opens the dialog should catch it if they are cut again.

The test already opens the dialog and checks the detail view. It reads the name cell of each row, the kind cell for a known entry and the date cell for the others. It then walks the header columns and collects any clipped ones into the `cut` list, calling sizeHintForColumn through the QAbstractItemView base because the tree view keeps its override protected. Nothing looks at the places list, so a truncated "Computer" passes unnoticed. The fix in fit_columns probably gives the "sidebar" QListView a minimum width of its widest entry plus the frame. The test should pin that result down rather than the width setting: find the child named "sidebar" and compare its viewport width with sizeHintForColumn(0), cast through the base class the same way.

I compare against the viewport, not the widget width, because the frame takes part of the widget. That matches the fix adding 2 * frameWidth. If the list is absent, as with a desktop-native dialog, the check simply skips. A failure gets recorded in `cut` with both numbers, so the existing reporting shows it alongside the columns. The test file also needs to include QListView.